The GUI tests wait on asynchronous conditions such as navigation depth, theme repaint and share-card generation, and each wait has its own hand-picked timeout. The values vary from test to test: 2000, 3000, 5000, 8000, 10000, 20000 and 30000 ms. On a slow or loaded CI machine the shorter ones can run out before a correct result arrives, so a test fails even though nothing is broken. I want every wait in the suite to use one generous timeout that exists only to catch a real hang, so that slow machines stop producing false failures.

In this home-actions test file, every wait goes through QTest::qWaitFor with a literal limit. The fixture's waitForDepth uses 3000 ms, the theme-repaint check also uses 3000 ms, and the two share-card waits use 5000 ms. These numbers are not limits the app is meant to meet. They only decide how long the test waits before it gives up. qWaitFor returns as soon as its predicate holds, so a large limit adds nothing to a passing run. The cost appears only when something really hangs. A small limit, on the other hand, turns a slow machine into a failed test.

So I will put a single hang constant in a shared support header and point every one of these calls at test::kHangMs. Bumping each literal in place would fix today's flakes, but the other test files have the same spread of numbers, and a scattered bump would drift again. One named constant states what the number is for and gives one place to tune it. The same change runs through the navigator fixture helpers (push, closeAndWait and the read helper) and through the race confetti, wheel, coin-room, quest-stage, duel and reduced-motion tests. For the duel and quest tests, qWaitForWindowActive and qWaitForWindowExposed also get the constant passed in explicitly, rather than relying on Qt's default.

Not every wait should change. The fixed QTest::qWait sleeps that check nothing stays or changes afterwards, like the 50 ms wait after the portal signals, do not measure a hang, so they keep their values. The assertions that come after each wait stay as they are: the 1080x1350 card size and the "Neon Arcade selected." snackbar text. No new test is needed. The suite should behave exactly as before, except that it should now tolerate slow runners.